Several test suites each build their own temporary folder under the system temp directory. They use different naming schemes, some include the pid and some do not, and one never cleans up on failure. I want one shared per-test temp folder helper so all suites create and remove scratch folders the same way.

Right now the SettingsFile fixture has its own SetUp that builds m_folder as temp_directory_path plus "velsora_settings_" plus the test name. It clears that folder and recreates it, TearDown removes it, and path() joins settingsFileName() onto it. The startup tests repeat this pattern with a "velsora_startup_" prefix. The generator tests have their own pid-qualified variant, and the catalogue test makes a fixed folder that it only deletes at the end. These copies drift apart. Only the generator variant includes the pid, so the others can collide when two runs overlap, and a failed assertion in the catalogue test leaves its folder behind.

I'll move the settings fixture onto a shared TempFolderTest in the velsora::testing namespace. That base provides file(name), so path() shrinks to a single call and all the SetUp/TearDown code goes away. Other code may still reference m_folder, which needs a check. The shared base should give each test its own folder that is removed even when the test fails. The existing settings tests still exercise it through path().